On Windows, when another program holds the stats log or the table file open (an editor, a spreadsheet, a virus scanner, a sync client), the tool fails with a bare "Access is denied". The user cannot tell that from a real permission problem. The tool should ride out brief holds. When a hold lasts, it should say that another program has the file open, so the user knows that closing that program fixes it.

Today this header declares openInPlace and moveOnto as throwing plain SystemFailure, and says nothing of what openForReading throws. On Windows the implementations call CreateFileW once and pass any error straight to fail(). A sharing violation from another process's handle therefore surfaces right away, and for a replace it is indistinguishable from a rights refusal, since both come back as access denied. Virus scanners and sync clients often hold a freshly written file for a moment, so a single attempt also fails needlessly. My plan is a distinct exception, HeldOpen, derived from SystemFailure. Callers that only catch SystemFailure keep working, and the driver can word this case differently. The Windows side retries through waitOutHolds and throws HeldOpen only once the hold outlasts that wait. For moveOnto it probes with a DELETE open to tell a hold apart from a genuine refusal. POSIX never throws it, because opens and renames go through despite other holders. The comments here must say all this.

While I'm at it, a folder passed as the log should read "it is a folder" rather than "Access is denied". The read-only case gets "it is read-only". copyPermissions on Windows should carry the hidden and system attributes, and its comment should say so. Tests should expect the localized not-found text on Windows and the folder wording on both systems.